Scanning and rebuilding large syntax trees in TdiSyntaxParser is slow for nodes with many children. Each child is reached by position, so walking one node's children costs far more than the number of children. Both ScanNode and RebuildFromNodes should visit children in a single linear pass. They must keep today's results: the same visit order, reverse scanning where a rule asks for it, and children dropped after scanning when their rule says so.

ScanNode and the visitor in RebuildFromNodes walk children with an index loop over Nodes.Count() and Nodes.GetItem(i). Nodes is a linked list with first_, last_, next_ and prev_ links. GetItem on such a list probably walks from one end each time, so a node with many children costs roughly quadratic time. The forward loop in ScanNode makes it worse when a DropAfterScan rule fires: it unlinks the child, drops it, and decrements i so the next GetItem lands on the right item. The reverse loop has an odd guard, skipping when i is no longer below Count(), for children vanishing mid-scan. I want to follow the links directly in both directions.

The key edge case is removal during the walk. In both directions I save the neighbour (next_ or prev_) before scanning or dropping the current child, so freeing it does not break the walk. I plan to stop calling Nodes.Unlink myself and let pool_.Drop detach the node. I still need to confirm that Drop really unlinks it from its parent's list, or the list would keep a freed node. The saved neighbour is also only valid if scanning a child never removes that neighbour; that assumption needs checking in the scan paths. RebuildFromNodes removes nothing, so a plain next_ walk is enough there. Tests should cover forward and reverse order, and dropped children being gone afterwards while their siblings are still visited. They should also check that the rebuilt text matches.